The sub-step benchmark reports only the mean time per point. On a machine whose other load comes and goes, that mean is skewed by the sub-steps that ran while a processor was busy elsewhere. A change to how work is shared between workers then cannot be judged from it. The benchmark should also show what a sub-step costs when both processors are free, so runs on a noisy machine can still be compared.

BM_SubStep now runs fullSubStep on a grid scene in a pool of one or more processors. It reports ns/point through perPointCounter and the worker count, and nothing else. The ns/point counter comes from the framework's total time, so it averages every iteration. A few iterations stretched by outside load pull that average up and hide what the solver does undisturbed. The pool's chunk handling is being reworked so that workers keep the chunks they ran last pass. I want to see whether that helps in the quiet stretches, and the mean cannot show it. So I time each sub-step myself with steady_clock around fullSubStep and DoNotOptimize. I keep the times in microseconds as floats, sort them after the loop, and report the 10th percentile and the median as "p10 us" and "median us".

Low percentiles pick out the sub-steps that ran while both processors were free. The median gives a steadier central figure. To keep memory bounded and avoid reallocating inside the timed loop, I reserve 1 << 16 entries and stop recording once capacity is reached. Later iterations still count toward the mean. With no recorded iterations I set neither counter, which guards the indexing. The clock call and push_back add a little to each iteration, which I accept. Nothing else needs to change apart from the includes for algorithm, chrono and vector.